talvenor can only print warnings to standard error, and every message it emits there gets the "warning:" label. Some messages are purely informational and should not be shown as warnings. I want a way to print them as "talvenor: note: <text>" on one line, formatted the same way warnings are.

Today warn() formats its own line. It calls fprintf on stderr with a literal "talvenor: warning: " prefix and then the string_view, using %.*s with a cast of size() to int, because the view is not guaranteed to be null-terminated. A public note() that copies that fprintf call would produce two copies of a delicate format line. The two could then drift apart in prefix or newline handling. Instead I'll move the formatting into one helper in the anonymous namespace that takes the kind label and the text. warn() and the new note() become one-line wrappers. The helper keeps the single fprintf call, so each message is still written with one call.

The header needs a declaration for note() with a doc comment that matches the one for warn(). Tests should check the exact bytes on stderr for both functions. They should also cover a view taken from the middle of a longer string, to confirm only size() characters are printed, and an empty view, which should print just the prefix and a newline.